Asking for the size of an address such as "http://host/file.bin" today goes down the local-disk path and always comes back as -1. The file loader can get the real size over HTTP, but this library sits below it and cannot call it. Address sizes should come from the loader, "file://" addresses should stay local, and -1 should remain the answer when nothing can report a size.

Right now VLFileSystem::GetFileSize treats every string as a local path. It hands the string to ::GetFileAttributesExW through VLPath::ToSystemPath and returns -1 when that fails or hits a folder, so any URL reports -1. The loader that can issue an HTTP HEAD sits above this library, so I can't call it directly without inverting the layering. I'll register a plain function pointer instead, which keeps the dependency pointing the right way. It lives in an std::atomic so the loader can set or clear it while other threads ask for sizes. Passing nullptr removes it.

A string counts as remote when it contains "://" and does not start with "file://", compared case-insensitively. A remote string with no query registered returns -1, which matches the existing "unknown" value. "file://" addresses go down the old local path, and I'm not sure whether ToSystemPath handles them well; that needs a look. The header comment needs to describe the new behaviour. The test should cover -1 before registration, the registered query's answer, a missing "file://" path still giving -1, and -1 again after clearing.